The help for `vaporis-cli process steam` and `process gas` lists the options and little else. It has no examples, no word on what the exit code means when a process is refused, and nothing about which gas components `--vol` and `--mass` accept. The `--type` value is shown only as a bare placeholder, so users have to read the description to learn the three choices. Today the top-level help footer carries all of this, and it is organised around `steam`, `gas` and `table`. Each process subcommand's `--help` should be self-contained: the accepted types, the component list for gas, what a refused process reports, and a few runnable examples.

Right now `addProcessCommand` builds the `steam` and `gas` subcommands through `addProcessOptions` and sets no footer on either. The only extra text a user gets is the option list. `--type` is declared with `type_name("TYPE")` and its `CheckedTransformer` has an emptied description, so the accepted words appear only inside the option's description, "throttle, isentropic or balance". The old program-wide footer covered exit codes, batch notes, gas components and examples, but none of it was specific to `process`. The other commands are moving to per-command help through the shared `setCommandHelp` helper in `cli/command_help.h`, so I'll follow that for both process subcommands rather than hand-write a `footer()` string here.

For `--type` I'll set the type name to `throttle|isentropic|balance`. The choices then show in the option list, the same way flow's `--solve` now shows `velocity|diameter|flow`. The `kTypeNames` map still does the translation, so accepted input is unchanged.

The refusal wording goes into a file-local `kProcessRefused` string_view, phrased like the state wording in the main help but saying "process". Its message goes to stderr, or, with `--json`, a `{"status", "message"}` object goes to stdout. I'm not passing the extra `true` flag that steam's state help uses. As far as I can tell that flag is for the partial-failure batch case, and process has no batch. Still worth confirming against the helper's signature. The quench tool passes an empty refusal list, so the helper clearly handles that shape too.

Steam gets no notes text. Gas gets the component line built from `componentLabelList()`, because `--vol` and `--mass` exist only on gas. For examples, steam gets one per type: throttle, isentropic with `--eta-s`, `--mass-flow` and `--json`, and balance with `--svg`. Gas gets an isentropic case and a balance with `--vol` plus `--normal-volume-flow`. Every flag I use has to really exist on that subcommand. `--svg` and `--normal-volume-flow` are not declared in `addProcessOptions` itself, so I should check they are registered in `addStateOptions` or another helper it calls.

A test should check that `process steam --help` and `process gas --help` print the examples and the refusal text. It should also check that gas help lists the components and steam help does not, and that the `--type` placeholder reads `throttle|isentropic|balance`. Ideally every example line also parses without an option error.